Each offscreen screen test suite repeats the same per-suite setup. It forces the C locale, resets the language to French before every test, and builds a fresh set of fake services inside every test function. Each suite also has its own copy of small widget readers such as Text, and its own ad-hoc fake clocks. When a test swaps the clock, it has to restore it by hand, and a forgotten restore leaks into later tests. The thickness-series screen test should get the same isolation as the other suites from shared support instead of duplicating it.

Today ThicknessSeriesScreenTest derives straight from QObject. Its initTestCase sets QLocale::setDefault(QLocale::c()) and its init calls platform::SetLanguageCode("FR"). Almost every test then opens with a local test::ScopedServices services, and three of them check services.messages.all().empty() at the end. opensInEachLanguage also switches the language back to FR by hand when it finishes. That is a second reset on top of init, and it exists only because the test changes a global. The file also holds its own Text helper in the anonymous namespace, which reads a QLineEdit or QLabel by object name and otherwise returns a "<no name>" marker.

The worst spot is finalCountsAreExactOverManySeries. It defines a local TickingClock, installs it with platform::SetClockService, and restores &services.clock after the click. If a QVERIFY fails between those two points, the test returns early and the ticking clock stays installed, pointing at a stack object that has gone away. The other suites (absorption, activity, population) have the same pattern with RunningClock and SteppingClock variants. So the need is not local to this file.

I'll make the suite inherit from a shared test::IsolatedSuite that owns the per-test setup. It sets the locale once and the language before each test, and it exposes a `services` member that is rebuilt for each test and torn down after it. Tests then read services->messages rather than a local. The clock problem goes away if the shared fake clock can be told to advance on each reading. Here that is services->clock.tickOnEachReading(1), matching the old TickingClock, which moved 1 ms per nowMs call. Because the suite owns the clock and resets it per test, no manual SetClockService restore is needed. I could have kept a local clock and wrapped the restore in a scope guard. That would still leave each suite with its own clock class, though, and the other suites need the same thing. I also prefer a virtual hook for extra per-test setup, like the absorption suite's ScriptedDraw::Reset, over each suite overriding init again. This suite needs no such hook.

Text moves to a shared screen_readers header and comes in with a using-declaration, so call sites stay as Text(&screen, "Edit12"). I need to check that the shared version still returns the same marker for a missing widget. Some assertions compare against text, and a missing box should still fail loudly, not read as empty. returnDuringARunClosesOnceItStops asserts that Text on Edit10 is empty, so an empty-string fallback would hide a missing widget there.

Edge cases worth a look. opensInEachLanguage no longer resets the language itself, so the base must reset it before every test, data-driven rows included. I also have to confirm the base's per-test hooks still run as Qt private slots when the derived class declares only its own private slots, and that moc handles the inheritance. Since services becomes a pointer member, its lifetime must cover the whole test body, including the TForm7 destructor at scope exit, because the form may still touch services while being destroyed.

For tests, the existing ones are the check. defaultRunFillsTheTable and secondStartAndSpinBoxesDuringARun must still see no messages. finalCountsAreExactOverManySeries must still refresh the boxes during the tally and end with exact counts under the ticking clock. Running the suite in a different order, or one test alone, should pass too, which shows that no clock or language state leaks between tests.